The pressed panel control and the held up/down button auto-repeat have no shared state. The MIDI handler cannot tell which value sits under the mouse, so an incoming controller can fight a drag. The view's timer also cannot step a held button. Both need to see what is being edited.

This header already declares the cross-thread globals in Relaxed<> wrappers, such as g_midiActivity, g_midiOutActivity and g_transmitTweaks, next to the panel cache. Nothing there records which control is pressed. I want one pointer to the live word the control edits, such as a knob, a mixer setting, g_curSound, the panel tempo or the output channel. It is null when nothing is pressed. The MIDI handler can compare a controller's target to that pointer and skip it, which beats a separate "mouse down" flag because it names the exact value. Beside it goes a working value that the value tip displays. I declare them Relaxed because the MIDI side reads them.

For auto-repeat I add an active flag, a delay in ticks before the first step, a direction, and min and max bounds. Direction counts 1 as up and any other value as down, so nothing needs to validate it. The definitions go in the matching source file, zero-initialised, and the pointer starts as nullptr. A test should check that a controller for the pressed value is ignored, that others still apply, and that repeat stays clamped between min and max.